The desktop tests check the status menu's switch row in several places, and each place spells the check out again by hand. Some tests rebuild the "menu is drawn, then the switch row has this colour" check inline. Others repeat the raw pixel-coverage call over the top 40 pixels instead of going through the helper that already names that check. This makes the tests harder to read, and a change to how the switch row is recognised would have to be made in many spots. The menu and switch-row checks should be written once and reused everywhere, with no change to what the tests assert.

Right now the test file has a helper, showsTheSwitchRow, that takes a picture and a track colour. It returns testsupport::coveredBy over the band from y 0 to 40 across the full picture width, with fractions 0.01 and 1.0. A second helper, showsTheMenu, takes a picture and a window geometry. Despite these, the tests do not use them the same way. The status-menu test and the test that switches on and then quits each pass drawnMenu a lambda that calls showsTheMenu with an empty name and the picture's rect, and then, only if that passes, calls showsTheSwitchRow. That is the same three lines three times, with only the colour changing: switchOff twice and filledAccent once.

The failed-switch-off test and the parameterised DesktopFailurePanelTest go further and skip showsTheSwitchRow altogether. They call testsupport::coveredBy directly with the same band and fractions. That is exactly the body of showsTheSwitchRow, duplicated four times. If the switch row ever moves or its threshold changes, those copies would quietly drift from the helper.

I want to add one small helper that takes the picture and a track colour, runs showsTheMenu over the whole picture, and then checks the switch row. I'll place it right after showsTheSwitchRow so that it can call it. It must keep the short-circuit: if the menu isn't drawn, it returns the showsTheMenu failure so that its message survives, and it doesn't try the colour check. That matches the existing "drawn ? … : drawn" form, so I'll keep that form. I'm not folding the colour into showsTheMenu itself, because showsTheMenu takes a geometry and is probably used elsewhere for windows that have no switch row.

For the four direct coveredBy calls I'll just use showsTheSwitchRow. Those tests only check the switch row and not the full menu, and I'm keeping that. Upgrading them to the combined check would change what they assert, and that is not the goal. In the panel test the lambdas capture by reference and use palette.switchOff and palette.accent from the test parameter rather than kPalette. showsTheSwitchRow takes a QColor, so passing those through is fine. In that test the on-state colour is palette.accent, not filledAccent, and I must keep it exactly as it is.

For the first call site I'll collapse the lambda onto one line, because it fits. Its captureless form still converts as before, since drawnMenu already accepted a captureless lambda there. The other two sites keep their multi-line lambda shape with a single return.

This is a behaviour-preserving refactor of test code, so the test is the suite itself. Every affected test should pass or fail in the same cases as before. That includes the failure messages from showsTheMenu still coming through when the menu isn't drawn, and the saved images such as status-menu.png still being written by drawnMenu as before. I'll build and run the desktop tests to confirm that nothing in the assertions changed.